Tests that touch the global main-window link currently reset it by hand in several places: per-test TearDown, global environment teardown, and suite teardown. If a fixture forgets the reset, state leaks between tests. Tests should set fields on a link that restores itself automatically. The include paths should also follow the link header's move under the widgets folder.

Right now HubTest::SetUp writes config straight into the global mainWindowLink(), and HubTest::TearDown exists only to assign a fresh MainWindowLink{} back. HubWorld::TearDown does the same reset again at environment shutdown. The install-dialog and login fixtures repeat this pattern, and the login fixture sets the listener once per suite. Each fixture owns its own cleanup, so any test that forgets it leaves a dangling config or listener for the next test. I plan to put a ScopedMainWindowLink member called link on HubTest. SetUp then assigns link->config, and restoring the link becomes the member's job, so the hand-written TearDown and the environment-level reset both go away.

Fixtures that used to set listener or config once per suite now have to set them in SetUp, because the scoped link only lives for one test. I also need to update the include to ui/mainwindow/widgets/mainwindowlink.h here, and add it to the HubTest header. A useful test is one that checks the link is empty again after a fixture finishes, so nothing survives into the next test.